Four renderer watchers (context menus, download links, file inputs, windows) each carry their own copy of the same "evaluate a script, call it with callbacks, log and clear any exception" sequence. Fold these copies into one shared helper so a fix applies everywhere and the log wording stays consistent.

Today ContextMenuWatcher::WorldCleared evaluates WatchSource() in the world's JSCContext. If that yields a function, it calls it with the report callback. Any pending JSCException is then logged as "right-clicks not watched: …" and cleared. DownloadLinkNotices and FileInputNotices do the same thing inline. The windows file already has a local Install helper in an anonymous namespace that takes an initializer_list of arguments and uses jsc_value_function_callv. That helper is the natural shape for the shared one. Some sites call with a single argument through jsc_value_function_call and others use callv, so standardising on callv with a list covers both the one-argument and two-argument cases.

I am lifting that helper into its own header as InstallInWorld(context, source, what, arguments). Each watcher then makes one call and passes its label ("right-clicks", "download links", "file inputs", "window.open", "links and forms"). The log line stays "%s not watched: %s". The watchers no longer need log.h directly, and the windows file drops its vector and initializer_list includes. The new translation unit needs adding to the build. A test should check two things. First, when the source throws or does not evaluate to a function, exactly one message with the right label is logged and the exception is cleared. Second, the callbacks arrive in order.